When a module answers a discovery search with a text the parser cannot read, the answer is silently dropped. From the outside, that module looks exactly like one that never answered, and this makes field diagnosis hard. Unreadable answers from unknown senders should be reported to code that listens for them. In debug mode they should also be written to the log as a warning, naming the sender, the receiving address and the text. Search requests (ours echoed back, or another program's) are not answers and should not be reported.

Today PerformParseSearch hands the text to FIParseSearch->AddNewDev. If that returns a device it calls OnNewDev, and otherwise nothing happens. The failed-parse case is the one I care about. I'll keep the success path as it is, return early from it, and then treat what remains as "not understood". A plain warning would only help someone watching the log. A Qt signal carrying the text and the TrBinding lets tests and callers react too, so I emit SearchAnswerNotUnderstood every time. I write the warning only when gbDebug is set, so normal logs don't fill up with strangers' noise. The warning gives peer IP:port, local IP:port and the raw text.

A search keyword arriving on the port is not a bad answer, so I filter it out first. The base TTrx has no search word or log, so I add virtual hooks: IsSearchRequest returns false and TrxLogCtrl returns null. TUdpTrx overrides them, comparing against FsSearchWord case-insensitively after trailing CR/LF are stripped, and returning the UdpSvr's log. Tests should check that a bad-name answer produces exactly one signal with the right binding and exactly one Warn line. They should also check that a foreign search request raises nothing, and should wait on the signal rather than sleeping a fixed time.